A new "map" command has been added to print the PROFINET data areas of a config. It needs the same per-type byte sizes that the binary image layout uses. Those sizes must come from one place so that the data area map and the image never disagree.

Today this header declares Type_Size and Is_String_Type as its own functions. The comment says Type_Size takes the type trimmed with letters a-z folded, returns 0 for string types and 1 for an unknown type. The data area map behind the new map job needs exactly these rules. Copying them would let the two drift apart. So I am moving the definitions into a small shared header, typesize.h, at global scope. This header includes it and pulls the names into its namespace with using-declarations. Existing callers keep compiling unchanged.

I am using using-declarations rather than changing every call site. That keeps the change small, and the namespace-qualified spelling stays valid. The implementations must now live in the shared translation unit, and the old definitions here have to go, or there will be duplicate symbols. A test should pin the sizes for each type: string types give 0, unknown types give 1, and surrounding spaces and letter case do not change the result.